In a Latin-1 file, a character written over another with a backspace overstrike (bold or underlined) does not show as the Latin-1 character, although the same byte elsewhere in the line does. Overstruck text should show exactly as any other byte, so accented words that are bold or underlined read correctly.

When the line builder sees a character, a backspace and then a second character, it picks the attribute. If the two match it uses the bold colour. If the first is an underscore it uses the underline colour. Otherwise it uses the plain foreground. It then replaces the last cell with glyph(next, attr), whatever the encoding. Ordinary bytes in a Latin-1 buffer already go through latin1 when m_latin1 is set, so only overstrikes get the code page 437 glyph. That is why é comes out as some other symbol. The fix is to make the same choice at that replacement, m_latin1 ? latin1(next, attr) : glyph(next, attr). I am not duplicating the mapping here. The source index recorded in m_sources stays at i + 1.

The test indexes "é\bé _\bü a\b\x85" as Latin-1. It expects the text "é ü " followed by the cp437 glyph for 0x85. It expects the attributes BoldFg, 7, UnderlineFg, 7, 7. That pins down three things: a Latin-1 letter shows as itself when bold and when underlined, a C1 control still shows as its glyph, and the attribute choice is unchanged.